In the PDF report, a cell whose text is wider than its column is shrunk only down to two thirds of the body size. Anything wider still, such as a long permit number, an address, or a run of letters with no space, spills into the next column and can run past the page's right margin. The page then reads badly, and the text extracted from the PDF mixes fields together. Long texts should stay inside their cells, with the row growing as tall as it needs. Each field should still read back whole and in order from the PDF's text layer.

Today `cells` measures each value at the body size. If it overflows the room (the column width minus the padding on both sides), it sets the pixel size down in proportion to the overflow, floored at two thirds of the size, and draws the text on one line regardless of fit. The comment on it admits that wider text "runs over rather than being cut". `paginate` assumes every table line is `kLine` tall. It counts a fixed `perPage` from the page height minus the header and a 300 margin, with a group caption costing one extra line.

The fix is to wrap inside the cell. I keep the existing shrink step and put it into a small `fit` helper that returns the font, the width, and the lines. Only when the two-thirds size still overflows do I break the text. A free `wrapped` function breaks between words first. When a single word is wider than the cell, it breaks inside the word at grapheme boundaries from `QTextBoundaryFinder`, so a Sinhala letter is never split from its vowel signs. It also never emits an empty piece: it splits only when `last > start`, so an unsplittable cluster wider than the room still becomes its own line rather than looping. An empty text yields a single empty line. I considered clipping or eliding, but the report has to keep the whole field.

Drawing is the subtle part. The text setter normally draws shaped glyphs and lays an invisible text run under them. If each wrapped line carried its own invisible run, extraction would interleave pieces of neighbouring cells line by line. So `drawWrapped` draws each line's glyphs with no text, falling back to a filled path when shaping fails or the text has no Sinhala. It then lays the whole text, joined with spaces, as one invisible run under the first line. That run is shrunk to fit the room so it stays within its column.

Rows now have heights, and `PageLine` gains a height. `paint` advances `y` by that height and sets the cells' baseline from the row's top, so wrapped lines extend downward with a step of `kWrapStep`. `paginate` switches from a row count to used height against the available room. It starts a new page only when the current one is non-empty, and it caps a row's height at the room so one huge row cannot loop or push past every page. `rowHeight` runs for every row before the first page shows, so it has to be cheap. It skips a value whose length times the maximum character width fits, then one that fits at body size, then one that fits at two thirds, using font metrics held as members. Only a value that still overflows gets wrapped with the small font. That matches what `fit` produces, since `fit` never goes below two thirds; when its proportional size lands above two thirds, the line count `fit` actually draws may come out higher than measured, but never lower.

A test should feed a land row with a long many-word field and a 255-letter word with no space. It should check that both read back whole and in order from the PDF text, and that a second row's fields stay on one line. It should then paint the page to an image and check that the right margin stays white, and that nothing crosses the border between two columns below the header rules.